Setting up a new passkey-protected drive builds its volume password, wrapping key and sealed box by hand. Image enrollment does the same separately, and the two copies can drift. Both also guard their cleanup with hand-written try/catch blocks, so a failure's cleanup is coded differently in each place. Drive setup reads the manifest's timestamp from its own time source, while image enrollment reads the system clock. I want drive setup to use the same password-wrapping path and cleanup idiom as image enrollment, and to take its time from the main loop's clock. Then every manifest is timestamped one way, and tests can control that time.

Right now enrollNewPasskey generates a volume password, derives a wrapping key from the PRF output and the salt, and seals the password under associated data built from the relying-party domain and the credential text. It wipes the key, throws a ProofError if the sealed box comes back empty, and stamps the manifest with manifestTimestamp(services.now()). Image enrollment does nearly the same steps on its own and takes its timestamp from std::chrono::system_clock. sealDataVolume writes the proof marker, hides it, sets the icon, syncs and locks the volume inside a try/catch that calls lockIgnoringFailure and rethrows. The cause of the trouble is plain duplication: the same sealing and cleanup are written twice, and time comes from two sources.

I'll call the shared wrapNewPassword, which returns the fresh password and the wrapped bytes together. I then wipe the PRF output at once, as now, and move the wrapped bytes into enrollmentManifest. Image enrollment moves to the same helper. I still need to confirm that the helper wipes its derived key and keeps the empty-box check, since those steps leave this function. For sealDataVolume, a failure guard armed before the marker write and dismissed after the final lock reads straight through, and it matches image enrollment's detach. Rewriting the try/catch by hand would keep the copies apart. One point needs checking: the old cleanup ignored a failing lock so the first error was reported. The guard probably swallows a failure in its cleanup too, and I need to confirm that, or a failed relock could mask the original error.

The timestamp now comes from services.clock.date(). So the DriveSetupServices construction in driveSetupServices has to pass platform.mainLoop.clock() at the right position among the members. The struct itself probably gains a clock member in place of the now callable, and any other code that builds DriveSetupServices, fakes included, needs updating. The guard must only fire when an exception leaves the function. The dismiss has to come after the last lockAPFSVolume, so that a failing final lock still triggers one more attempt. That matches the old behaviour, where the catch covered the lock as well.

Tests should pin down four things. A manifest built in drive setup carries the time of an injected clock. The wrapped password in that manifest opens with the same PRF output and credential text to the returned password. A failure at each step, the marker write, hiding, icon, sync and final lock, leads to one relock attempt and surfaces the original error. A successful run locks exactly once.